The voltage-list and numeric helpers sit under the link headers and a separate volt namespace, although they are really part of the wire-format layer. They should live with the wire code under a single namespace, so that callers and tests find the record-encoding pieces in one place.

Right now this settings-load test includes VoltageLists.h and Numeric.h from link/. It calls volt::FillVoltageList to fill cbVSelector with the short or extended list, and it decides which one by asking wire::IsExtendedRevision. So the revision check is already in wire, while the list it chooses lives in a different namespace and directory. That split is the whole problem. I am moving VoltageLists.h and Numeric.h under wire/, and the volt symbols move into namespace wire.

Callers change their include paths and qualifiers, and some change other code as well. The comm-setup header stays in link/. I am not adding a compatibility alias for volt, because any leftover volt:: or link/VoltageLists.h reference should fail to compile. This test keeps its behaviour. For each revision and code, ReadSettings({{3, c.code}}) still returns 1 and the selector lands on the expected item. The other editor, reader and live-value tests also need their includes and qualifiers updated to match.